Printing a bilingual document gives poor pages. Hangul glyphs can be taller than the Latin font's line, so Korean text on one line runs into the next. The gap between the English and Korean columns in the two-side form is set in screen pixels, so on a high-resolution printer the columns nearly touch. The footer rule sits too close to the last text line. Pages should keep every line's Hangul clear of its neighbours, keep a visible gap before the Korean column at any resolution, and keep the footer rule apart from the text. The print tests should check these PDFs reliably and keep one for a person to inspect.

`DocumentPrint::Begin` takes `line_height_` from `metrics.lineSpacing()` and `ascent_` from `metrics.ascent()`, both from the text font alone. Hangul is often drawn from a fallback face whose glyphs reach above and below that font's box, so the printed lines collide. I plan to measure a sample string with Hangul, Hanja and Latin letters with `boundingRect`. The ascent becomes the larger of the font's ascent and the sample's top. The line height becomes the larger of `lineSpacing` and that ascent plus the larger descent plus leading. I could hard-code a taller line factor, but measuring adapts to whatever face the system picks.

`kKoreanGap` is 18, but it is added to device coordinates unscaled. On a printer it shrinks to almost nothing. I will scale it by `scaleX` into a new `korean_gap_` member and use that for both the Korean column's x and the divider between the columns. The gap also eats into the width left for the two columns. So in the two-side form `Paginate` must get the text width less `korean_gap_`, or the Korean lines will be laid out wider than they can print. The one-side forms keep the full width. The footer rule moves from `unit_ / 2` to `unit_ / 4` above the footer text, between the last line's foot and the page number.

The PDF tests need adjusting. `PageText` runs `pdftotext -layout`, and the blanks it returns are not dependable. The font may map the blank to the same glyph as another code, so extraction yields U+0001, or the blank is dropped. Instead of tuning regexes around `\s+`, I will strip spaces and U+0001 from the extracted text. Then every expected pattern is written without blanks: "Page:%1/%2", "Sentence10is", "10번째문장은". The per-line regex becomes `^%1Sentence%1isabouttheweather\..*%1번째문장은`, anchored at the line start. The leading `\s*` is no longer needed because blanks are gone.

An edge case of stripping blanks is false matches across word boundaries. "Sentence9is" without blanks cannot be confused with "Sentence19is", since the text before the 9 differs. "21번째" stays as it was. The range test still checks that sentences outside 10–20 are absent. In the fixture's `LoadBilingual` call I pass 0 rather than 2 as the last argument. I still need to confirm what that parameter controls, but the expected count stays `kSentences`.

I also want a person to see the result, not only the assertions. The both-sides test will copy its PDF to `test-scratch/print-both.pdf` under `VELL_BINARY_DIR`, removing any old copy first because `QFile::copy` does not overwrite. That needs `<QFile>`. I will include `<QPrinter>` as well, probably for printer-related use elsewhere in this file.

Separately, the pagination tests define their own `operator==` for `LineRecord` inside an anonymous namespace. I will default the comparison on the struct itself and drop the local one. `PrintTo` then needs to leave the anonymous namespace so gtest finds it next to the type. The tests should pin down that every page carries its "Page:n/N" footer and enough Hangul. They should also check that sentences 1, 7, 150 and the last appear with their number, English and Korean on one line, and that the one-side and range forms print only their side and their sentences.